Each update task's fetcher builds its own TLS setup from the CA path for every HTTPS fetch. The trust store is reloaded each time, and no TLS session is carried from one connection to the next, so a run with many tasks against the same servers pays for full handshakes again and again. Fetchers in one run should share a single trust store and let TLS sessions resume across tasks. Verification results must not change.

Today make_task_fetcher takes the manager by const reference and hands each fetcher the executor, cert_path, proxy and timeout. In setup_tls the fetcher rebuilds an ssl context on every TLS fetch: default verify paths, verify_peer, and cert_path or a found CA path loaded as a file or a directory. Nothing carries over between fetchers. I'll move that work into a shared network::tls_context_t that the fetcher accepts in its constructor. The manager keeps a shared_ptr to it and creates it lazily from cert_path when the first task fetcher is made. That means make_task_fetcher has to take a non-const manager. I only forward-declare the class in this header. A fetcher that gets no context still makes its own from cert_path on its first TLS fetch and keeps it.

Sharing is only acceptable if it never turns a refusal into a success. A cached session or an already built store must not let a bad certificate or a wrong host pass on a later fetch. In a tunnel, the session must be keyed to the target, not to the proxy. The TlsVerification rows should run with one fetcher and with two fetchers sharing a context, several fetches each, with the same outcome every time. Resumed TLS 1.2 handshakes also hit Nagle delay before the GET, so I set no_delay after the handshake and ignore any failure, since only timing is affected.